Redrawing the main plan after an edit is done by hand all over the code. Every caller fetches the surface size and calls the map's Draw with a bare number such as 2, 3, 4 or 5, and each one handles a missing plan in its own way. In the raster menu handlers the calls to RedrawSurface pass literals like 3 and 4 that say nothing about intent. I want every redraw after an edit to go through one main-window entry point and to name the draw mode it asks for (refresh, fit view, render, zoom). That makes each call readable and keeps the behaviour the same everywhere.

Today the raster handlers on TFormMap (OpenRPlanClick, NLinkRastrClick, InsertRastrAtCursor, NRastrPropClick, NRastrDelClick, NRastrLoadClick, NRastrUnloadClick) call RedrawSurface with a raw integer. They pass 4 after AppendMapView has set a new view and 3 for a plain refresh. Elsewhere the same idea is written out in full: take SurfaceSize(), call MainMap->Draw(w, h, mode, ddScreen), and sometimes first check MainWindowPlan() or MainMap for null. The meaning of the numbers lives only in the reader's head, and the null handling and size lookup are repeated in every place.

The root cause is that there is no named way to ask for a redraw. The mode constants from GeoMap.h are the obvious names to use. The literals map as 2 to dmRender, 3 to dmRefresh, 4 to dmFitView and 5 to dmZoom. In this file the change is only a substitution of the constant for the literal. Because the value stays the same, the behaviour cannot change. Code outside TFormMap has no handle on the form, so it needs RedrawSurface on TMainWindowServices. That declaration takes a std::uint8_t mode, draws at the surface size, does nothing while there is no plan and lets failures propagate. With that in place the dialogs can drop the EngineServices include and the manual size lookup. I also route the local DrawScreen helpers through RedrawSurface but keep the try/catch of the one that has it.

One edge case is FindDialog1Find. It reads the surface size for ScrToGeo right after a dmZoom redraw, so it should fetch SurfaceSize after that redraw and not before. The other is that callers which used to skip silently on a null MainMap now rely on RedrawSurface's own no-plan check, and I should look at the TFormMap implementation to confirm it does that. A test should pin each handler to the mode it used before, especially 4 after a view change and 3 for a refresh. It should also check that a redraw with no plan loaded is a no-op and not a crash.